The clock copies its image into its window on every paint, even when neither the image nor the window's pixels have changed since the last copy. Nothing tells a caller that a surface's pixels are unchanged. We want redundant copies skipped, saving work every tick without ever showing stale pixels.

Today a Surface holds only its size, orientation and pixels, so nothing can tell whether two looks at a surface saw the same pixels. I give each surface a number, generation_, taken from one static counter shared by all surfaces. A new surface gets a fresh number in its constructor, and touch() takes a fresh one whenever drawing may change the pixels. Because the counter is shared, an equal number also means the same surface, not just an unchanged one. Comparing pixel contents or keeping a dirty flag per reader would be dearer or would need every reader registered. The drawing layer has to call touch where it draws, and that still needs a look.

The hard case is bits handed out for writing through CreateDIBSection or GetObject, which change without any drawing call. Once shareBits has been called, generation() returns a new number on every ask, so those surfaces never count as unchanged. On top of this, SurfaceGeneration(HDC), the Generation hook on WindowSurfaces and GetClientPixelsStamp let the clock keep what it last copied. Tests should pin that a new surface and any touch give a new number, that repeated asks are stable otherwise, and that a shared surface differs on each ask.